In the web front end, a tool button that has a drop-down menu shows no menu, so its items, such as the preview's export choices, cannot be reached from the browser. The button should carry its menu the way a desktop toolbar does, hanging from the arrow for drop-down-style buttons.

Today ControlNode gives a node a "menu" in three cases: forms get their main menu, controls with a PopupMenu get that, and designer popups are handled after that. A TToolButton's DropdownMenu is never looked at, so the mirror sends nothing for it and the browser cannot offer the export items. I'll add a TToolButton branch ahead of the PopupMenu check. It uses MenuNode on the drop-down menu's items, the same way the other branches build their items. It also sends a "dropDown" flag set when Style() is tbsDropDown, so the client can hang the menu from the arrow only, and from the whole button for other styles.

The event side has to change too. When the browser picks an item, the button should first run DropDown() so the menu's OnPopup fires as it would on the desktop. OnPopup may change the items, so the reachability check on the chosen item runs again after DropDown(). A test should drive the sales-order preview's export button menu and expect a PDF download of the shown page.